When no display can be reached, the SDL window today quietly opens on a video driver that shows nothing, such as offscreen or dummy. The program then runs where nobody can see it, with no error. It should fail with a clear "Cannot open a window" message that names the displays it tried, as DISPLAY and WAYLAND_DISPLAY are set. It should take a blank driver only when SDL_VIDEODRIVER asks for one.

SIGTERM and SIGINT should close the window cleanly. A signal the process was started ignoring should stay ignored. A second signal, or a loop that never takes the close, should still end the process with status 0.

Today `openWindow` calls `SDL_Init` for video and events, and calls it a second time if the first call fails. If that also fails it throws "Cannot start the window system". A window that then fails to appear gives "Cannot open the window". Nothing checks which video driver SDL settled on. With DISPLAY and WAYLAND_DISPLAY both unset, SDL can probably drop to offscreen, dummy or evdev, and the game runs blind. Signals are left to SDL, which probably installs its own SIGINT and SIGTERM handlers unless told not to. That gives us no control over what an inherited SIG_IGN means, and no guarantee that a stuck loop ever exits.

The driver side moves start-up into a `startVideo` step. Before that step, `openWindow` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and takes our own stop-signal handlers, so they are in place before SDL starts. It treats "offscreen", "dummy" and "evdev" as showing nothing unless SDL_VIDEODRIVER names one of them. The error becomes "Cannot open a window: " plus the driver and " not available (" plus the state of DISPLAY and WAYLAND_DISPLAY. I prefer rejecting the fallback over blocking it through a hint, because the user can still ask for dummy on purpose. Headless CI relies on exactly that.

This file holds the tests, and the fixture needs reshaping first. `SetUp` and `TearDown` each do their work inline, so a test cannot close the driver and open it again with a different inherited signal disposition. I split them into `open()` and `close()`. `close()` also nulls `driver`, so a stale pointer cannot survive between iterations.

The no-display test cannot use the fixture, because the fixture forces dummy. It builds an `Application` per case under a scoped environment. There are four cases. With no driver and nothing set, the error should end in " not available (DISPLAY is not set, WAYLAND_DISPLAY is not set)". With DISPLAY=:4093 the reason should read DISPLAY=:4093. With x11 named and no display, the error should end in "x11 not available (…)". With dummy named, the window must open on dummy. Every error must start with the new prefix and must never mention offscreen or dummy. One edge case matters: a machine on a console may reach KMS without any variables. There the window opens with no error, and the test only insists that the driver is not one of the blank ones. I avoid naming offscreen as the accepted case, because its EGL leaves allocations that the sanitizer build would flag.

For signals I loop over three cases: SIGTERM with the default handler, SIGINT with the default, and SIGINT inherited as SIG_IGN. For each I set the disposition, open, check that `pumpEvents` returns true, and raise the signal. The next pump should then return false exactly when the signal closes the window, which the ignored case must not do. After `close()` I restore the old action and check that the handler we read back is the inherited one. That proves shutdown gives the signals back. A watchdog must exist for the stuck-loop case, and it has to go away with the driver, or this process would be killed later on.

The last test uses threadsafe death tests, since a watchdog thread is involved. Raising SIGTERM twice must exit with code 0 before the `abort` is reached. Raising it once and then pausing forever must also exit 0, with "did not close in time" on stderr. Zero is the status a normal close would give.